The CLI usage text only mentions the UTF-8 clipboard among the protocol extensions the tool uses. The engine now also supports continuous updates and QEMU extended key events. The help should say so, so that users know what --classic turns off.

The usage string explains that the tool uses whatever protocol extensions a server offers, and it names only the UTF-8 clipboard as an example. The connection settings now have switches for continuous updates (fences are advertised and answered with them) and for QEMU extended key events, next to the extended clipboard. The list of all pseudo-encoding types also gains fence and QEMU extended key event entries. The help text therefore undersells what the tool negotiates, and it undersells what --classic gives up. I am widening the parenthetical to name all three extensions and leaving the sentence about --classic keeping to the classic protocol unchanged.

I am only rewording this string, because the engine changes live elsewhere. I still need to check that the CLI actually switches on both new settings when --classic is absent; otherwise the help would overclaim. The text is wrapped by hand, so I re-break the lines to keep the width close to the neighbouring lines. A test of the usage output, if there is one, would need to match the new wording.